In the four-channel disk playback test, late pictures are only counted. Any one picture can arrive arbitrarily late and the test still passes, as long as the overall count stays low. The test should also fail when a single picture is very late, so that a large stall cannot go unnoticed.

For each channel, the loop in FourChannelsOfOneBlockPathPlayInStepAndEndOnce checks that every picture's pts matches the expected Picture(c, i). For pictures after the first, and only when kTimingChecked is set, it computes lateness as clock minus pts. If lateness is more than one disktest::kFrameUs it increments late, and it separately asserts that no picture is 3000 or more early. Nothing bounds how large one lateness can be. A picture a whole second late adds to late exactly as much as one that is barely over a frame.

I'll keep the counter as it is, since occasional lateness of about a frame is tolerated. Inside the branch that counts a late picture, I'll also assert that lateness stays at or below three frames, with a message that names the channel and picture. The bound should be a multiple of kFrameUs rather than a fixed number, so it scales with the frame period. The check belongs inside the late branch, so it only runs on pictures that are already late, and the aggregate check on late is unaffected.